The hex editor's extended property table has only a placeholder comment where the clipboard and drag-and-drop settings belong. OleDragDrop, ClipboardAsHexText, FlushClipboardAtShutDown and SupportsOtherClipFormats therefore cannot be saved, loaded or exchanged as text like the other properties. These four Boolean properties should take part in the property exchange under those names, in that order.

Right now ZAZExPropertyTable lists CreateBackup and BackupExtension. Then comes a comment saying the four clipboard and drag-and-drop Booleans go there, in a fixed order, and after it PrintOptions. The control now has getters and setters for all four: OleDragDrop/SetOleDragDrop, ClipboardAsHexText, FlushClipboardAtShutDown and SupportsOtherClipFormats. The form already turns on hex text for the clipboard. So I can replace the comment with four Boolean rows, using the same template form as the neighbouring entries. I keep the order the comment gives, because the table order probably sets the order of the text output. Keeping it means existing readers and PrintOptions keep their place after the new rows.

SetOleDragDrop is not inline, which suggests it does more than store the flag, probably registering or revoking the drop target. Routing it through the table setter means loading properties starts that side effect, so I should check it is harmless on a control without a window yet. A test should write the properties as text and read them back, and check the four names appear between BackupExtension and PrintOptions with their values kept.